Starting the registration server with `--log /dev/null` fails today, because the log is refused as "not a regular file". Discarding the log this way should work. It must not cause the server, when it hands its log over, to change who owns /dev/null.

Right now `Log::OpenFile` opens the path, runs fstat on it and refuses anything that is not S_ISREG or that has st_nlink other than 1. That check exists to stop a planted link at the log path from being written through. It also catches /dev/null, which is a character device. I plan to accept S_ISCHR alongside regular files, keep refusing FIFOs, sockets and folders, and keep the hard-link test. The error text should then depend on whether the type is usable, not on S_ISREG alone. /dev/null probably has a link count of 1, but that still needs a check.

Accepting a device creates a second problem. `Log::GiveTo` fchowns the open log to the unprivileged user, and it would do that to /dev/null too. So GiveTo should fstat the descriptor and act only on regular files. Any other file type is skipped and the call still returns true.

The test goes next to the existing link-refusal test. It starts a server with `--log /dev/null` and expects a port to come up. It then stats /dev/null and expects st_uid to still be 0.